A conversion run that rebuilds an archive, rather than appending to it, can leave behind the menu index of the menu it replaces. This happens when the run stops part way. On a file system with coarse timestamps, a later run could then trust that stale index for a different menu.html. A rebuilding run should leave no old index. Separately, index parsing should reject records whose thread number cannot be valid.

Today the index is only consumed by Take_Menu_Index, which reads it, removes the file, and checks menu.html and the settings for changes. A run that does not take the index, because it rebuilds rather than appends (ws.Old_Archive is false), leaves the file in place. If that run stops after Check_Dir, the index still sits beside a menu that is about to be or has been rewritten. Mtime-based checks cannot be relied on to notice this on coarse-time file systems. So I'm adding Drop_Menu_Index, which removes the file if it exists and throws VbError like Save_Menu_Index. Run_Conversion calls it right after Check_Dir when not appending. A failure there is reported via Report_Error with vb_error_number and ends the run. A test should do a full run, then run again on a non-mailbox with Auto_Answer "n" so it fails, and expect no index file afterwards.

While I'm in Parse_Index, I'm tightening validation. Thread numbers are dense, so any r.thread at or above h.records is corrupt. Rejecting such a record alongside the existing offset/length bound against h.menu_size means a bad index falls back to reading the menu whole. It will not index out of range later.